The skinned widget library under config (bitmap buttons, bitmap menus, sliders, modal runners, skin globals) sits in a "skin" folder and namespace. The name is misleading because these are the dialog's general-purpose controls, not only skinning. It should be called "controls" everywhere, and every user of these widgets, including this timing program, should keep building and behaving exactly as it does now.

This program times UI paths on a config::CQuenzaDlg. clickToMenu clicks a button-page row and reads the open skin::CBmpMenu. pickToWritten does the same click and then picks a menu item. main points skin::SkinGlobals::setProgramFolder at binDir() before it builds the window. All of this depends on headers under config/skin and on the skin namespace. Once those move to config/controls and the namespace becomes controls, this file stops compiling unless its includes and qualified names follow. I could keep a namespace alias or forwarding headers under the old path so callers don't need touching. I'd rather not, because that keeps two names for the same thing indefinitely, and the rename is only worth doing if "skin" goes away.

Only spelling changes here. The calls, the row and item indices, and the timing logic stay as they are. The tests change with it: keyboard, profile-link and macro-page fixtures all qualify SkinGlobals, Modal, CBmpMenu, CPngHSliderBar and the layout and msg namespaces. In the macro test, the moved includes need re-sorting so the config/controls headers come before config/macro, and its CListBoxEx reference changes from keys:: to macro::. Something has to pin the result down. The build is the first check: no reference to skin:: or config/skin should remain anywhere. The existing menu, keyboard and modal tests should then pass unchanged, which shows the move altered names only and not behaviour.